The main window's source file has grown too large. It builds the toolbar, tab pages and edit shortcuts, styles the three editor panes, runs generation for the HTML, write-out and preview buttons, and handles jumps from a log row or a line number. All of this sits in one long file, so it is hard to find anything and easy to break unrelated parts. Please split it into smaller files grouped by concern, with no change in behaviour: the same buttons, shortcuts, pane look, dialogs and messages.

Right now one translation unit holds the whole of TForm1. It defines the constructor and destructor, BuildToolBar with its `add` lambda for each button, BuildPages for the tab widget, find bar and three TEditor panes, BuildEditActions for find, replace, find-next/previous and go-to-line, and SetupPanes with the file-local PaneFont. It also holds GoToLineClick, GoToLogPlace, Generate and the three generation handlers tbSetHTMLClick, tbWriteoutHTMLFileClick and tbPreviewClick. Drag and drop, the log helpers, window attachment and the remaining toolbar handlers live in the same place. Nothing is broken. The file is simply too big and covers too many concerns at once.

I want to split it along the seams it already has. The generation path and the "go to a place" navigation belong together, because both act on the editor and on the log pane after a run. They go into their own file, which opens with a short comment saying what it holds. The construction code (toolbar, pages, edit actions, pane styling) is a second group, and I will probably move it to another file of its own. What stays behind is the constructor, FrontPane, window attachment, drag and drop, the log helpers and the handlers that do not generate anything.

One option is to pull the generation logic into a separate helper class. I am not doing that. These functions reach into many private members: context_, state_, log_places_, windows_, preview_placed_, dialogs_ and the panes. A new class would need all of them passed in, or would need friend access, and that would reshape the header. Keeping them as TForm1 member functions and only spreading their definitions over several .cpp files leaves the class declaration as it is. That makes this a pure move, and the move is easy to review.

File-local helpers have to go with the code that uses them. SystemReason is only used by tbWriteoutHTMLFileClick, so it moves with it inside its own anonymous namespace. PaneFont moves with SetupPanes. With both gone, the old file no longer needs its anonymous namespace. The one subtle point is errno. SystemReason must still run right after WriteHtmlFile reports kFailed, before any other call that could overwrite errno. Moving the function unchanged keeps that order. The three-way check in tbPreviewClick that places the preview window once must also stay exactly as it is.

The includes have to be trimmed to match. The old file stops needing QVBoxLayout, cerrno, cstring, functional, the lexers and ruler headers, the find bar and tool-icon headers, and the engine generation and message headers. The new file picks up the headers it uses. Some headers the old file listed, such as QDateTime, QFile, QMessageBox, file_names and user_tags, seem to have no user among the functions I am moving. I still need to check that nothing left behind depends on them before I drop them. The build files also need the new sources added, or the moved members will fail at link time.

There is no new behaviour to test. The value lies in showing that nothing changed. The project should build and link cleanly. Any existing checks on toolbar action object names, shortcuts and the enabled state of tbSaveData should still pass. Generating, writing and previewing should fill the HTML pane, scroll the log pane to the start of the new entry, and pick the same page as before. A log row that points to another file should still ask before opening it.